Exit ends the program at once. It asks no question and saves nothing. Engineers often clear the instrument right after a download. At that point the window may hold the only copy of the records it read, and one click on Exit, or closing the window, loses them for good. When records read from the instrument have not been saved, Exit should first say how many and offer three choices: save them, exit anyway, or stay. Save should be the default. If saving does not go through, the program should stay open. Closing the window should ask the same way.

Today exitProgram is a void function that calls endProgram straight away, and a comment says so plainly: no question, nothing saved. Closing the main window goes through Qt's default close handling, which asks nothing either. The table has no way to know whether what it shows came from a download that was never saved. So the first need is a count on RecordTable. A download sets it with the number of records read. A Save resets it to zero. Open and Clear reset it too, because they put other records in place of the downloaded ones. I'll keep it as a plain counter on the table, with recordsNotSaved, downloadRead and tableSaved. The download and save paths still need a look, so that they call the two setters.

Next I need the question itself, and it has to be testable. The Application already takes its exit action through ApplicationOptions.exitProgram so tests can count exits. I'll follow that pattern with an askBeforeExit function that takes the question text and returns a small enum: Save, Exit or Stay. When the option is empty, the default builds a QMessageBox owned by the main window. It has Save and Cancel, plus an added "E&xit" button in the destructive role. Save is the default button and Cancel is the escape button. Any result other than Exit or Save, including Escape, counts as Stay. The question names the count through countText, with "is" or "are" depending on the number, so one record reads right.

exitProgram now returns bool, false when the user stays. If the answer is Save, I call files->saveTable() and then check the count again. The save dialog may be cancelled or the write may fail, and in either case the records are still unsaved, so the program must not end. That re-check is the reason I don't just trust the answer. An Exit answer ends the program without saving, as before. A count of zero skips the question entirely, so the old behaviour stays for tables that were opened, cleared or already saved.

The window close path has to share this logic, or the title bar button bypasses it. I'll give MainWindow a closeAllowed callback and override closeEvent to ignore the event when the callback says false. The Application points closeAllowed at exitProgram. In the default configuration endProgram calls QCoreApplication::exit, so closing the window after that is harmless.

Tests should use the fixture's scripted answer and check several cases: no question after Open or Clear or a Save; a question after a download, with its exact text for one record and for several; Stay keeps the program running, so exitRequests is unchanged; Exit ends it without saving; Save saves and then ends; and a cancelled save dialog under Save leaves the program running.